Two problems come up when the hot folder files sources, especially across file systems. First, a moved file is removed after it has been copied to another disk even when its writer went on writing during the copy (a copy that paused and resumed). That data is then lost, because it is written into a removed file. Second, taking a file fails on file systems that change a file's modification time or inode on rename, such as FAT through FUSE. Valid files are then treated as changed. Both should be handled without losing data or leaving the file in two places.

Today the cross-disk move copies to a temporary, renames it into place without replacing, and then unlinks the source if its inode still matches. Nothing checks whether the source grew or was touched during the copy, so a writer still appending loses its data. The fix is to fstat the still-open source descriptor after the copy. That means the descriptor must stay open past the rename. If size or mtime differ, the copy is removed (while it is still our inode) and the call fails with EAGAIN, so the file stays in exactly one place. The header comment must say this. The worker then needs to treat EAGAIN as "take it again as a new file" rather than as a failure.

In takeFile, the recheck after the hidden rename compares device, inode, size and mtime. On FAT via FUSE the rename re-dates the file and may change the inode, so a good file looks changed and gets put back forever. I'd rather not drop the mtime and inode checks entirely, since that weakens detection everywhere. I'll add a helper, sameContentAfterRename. It accepts the strict stat match, and otherwise falls back to comparing a content digest with the expected one. An empty file has only its size to compare. It takes a cancel flag, since hashing can be long, and can return the post-rename stat. The takeFile comment should point to it. Tests should cover three cases: a source whose size or mtime changes mid-copy ends in EAGAIN with the source intact and no copy left; a rename that alters mtime but keeps the content is still taken; and a real content change is still rejected.